The title-screen road test names the first player "Ann Lee", which is plain ASCII. It proves nothing about names with accented letters. Real players type names such as "Jörg" or "Zoë", and a non-ASCII character is exactly where typing, the new-player log line and the saved player file could break or lose a character. The test should name the first player with accented characters and check that the same exact name appears in the typed field, the log, the last-player entry and the player list. It should also check that the name survives deletion of a second profile and quitting.

Right now the road test types "Ann Lee" through session->fInput().fType. It then checks the same literal in several places: the "newname==" log line after Return, the lpname attribute of lastplayer, the count of player nodes with that name, the remaining player after the second profile is deleted, lpname after returning from the players screen, and lpname again after quit. Every one of these is a separate copy of the string.

What I want covered is text that does not map to a key. I assume the typing goes through xdotool, and with a US keymap characters like ö, ë and ü have no key of their own. They arrive as text, not as key presses. If the game's text input only handles key events, or splits a multi-byte UTF-8 sequence, the name would come out truncated or garbled. An ASCII name cannot catch that. So the name needs at least one such character, and ideally more than one in different words, so a failure midway still shows. "Jörg Zoë" has two accented letters, one in each word, plus a space. It also keeps an uppercase letter at the start of each word.

Rather than replace seven copies of a literal with seven copies of another literal, I'll define one named constant near the other test constants, kCaretPixels and kBoxPixels. A short comment will explain why the name looks the way it does, so nobody later "simplifies" it back to ASCII. I'll write the accents as \u escapes rather than raw UTF-8 bytes in the source. That keeps the test independent of the editor's encoding, and in a narrow char literal the compiler emits UTF-8 anyway, assuming the usual execution charset. This matters because pugixml's value() returns char strings in UTF-8, and the comparisons are byte-wise.

The comparisons have to follow the change. EXPECT_STREQ takes a const char*, so the char array decays fine. The std::string equality in the player-count loop also works with an array. fLogHas needs the prefix and the name joined, so I'll build a std::string from the prefix literal and append the constant. The failure message still prints the whole log, so a mangled name will be visible there.

Some edge cases need a look. The typed-field check counts changed pixels in a 400 by 240 region and requires more than 2 * kCaretPixels. Accented glyphs should still change enough pixels, but if the font lacks them and draws nothing, that threshold could still pass while the later exact-string checks fail. That split is acceptable, because the log and file checks are the real guard. The log line presumably writes raw bytes, so fLogHas should match UTF-8 as long as the log is read as bytes. That still needs checking in the session helper. The player file must be written as UTF-8 or with escapes that pugixml decodes back to the same bytes. Either way, the attribute values should compare equal.

The second profile created later in the test keeps its own name, and its deletion check still looks for the first name among the remaining profiles. The quit path and the final profiles(again) == 1 check are unchanged. With this, the test pins down four things: non-key characters arrive whole through typing, they are logged exactly, they persist exactly in both lastplayer and player, and they stay intact across profile deletion and a restart-free quit.